When a quit request is already pending, MessageBoxA still pops up an SDL message box and blocks until the user answers it. In that case it should return the "unanswered" result at once, with no box shown. The pending request should stay in place so the normal pump can still act on it.

Today MessageBoxA fills in the SDL box data and sets up a BoxExits guard. It then calls SDL_ShowMessageBox without checking anything first. If that call fails it returns unanswered; otherwise it returns the chosen button, or closed if none was chosen. The BoxExits comment says the box waits for nothing but its answer, so a termination request made before the call never gets seen. The box appears anyway and holds the thread until the user clicks, even though nobody is waiting for the answer.

I'll ask platform::terminationRequested() just before showing the box and return unanswered if it is true. I'm not reading the request in a way that clears it, because the pump still has to notice it. I'm placing the check after BoxExits is built, to match where the box would normally run; it probably doesn't matter for an early return. A test should set a termination request, call MessageBoxA, and confirm three things: it returns unanswered, no box is shown, and the request is still pending afterwards.